The step scenes cover a video mixer that only depends on the frame just before it, through the mix texture. Nothing covers a frame whose output depends on framebuffer textures the GPU drew two or three frames earlier, in a rotating pool. A tool that starts playback or capture at an arbitrary frame must rebuild that older GPU-drawn state, and today no scene checks this. I want a ten-frame mixer scene built around such a rotating pool. One frame should leave stale pixels behind, so the older content becomes visible.

Right now the file has a `Mixer` scene. It draws a background into a framebuffer texture, blends two uploaded inputs over it, and shows the result. Its edge cases, `kSmallBackground` and `kNoBackground`, depend only on the mix the previous frame left. `StepScenes()` lists it as an 8-frame scene next to others such as the stencil canvas. None of them makes a frame read GPU-drawn content older than one frame, so a stepping tool that only carries one frame of history would still pass everything.

I'm adding a `MixerPairs` scene instead of putting a flag on `Mixer`. The structure is different enough that branching inside `Mixer` would hide what each scene tests. There are three pairs of `kInput`-sized textures, each with its own framebuffer. In frame f, pair `f % 3` gets two filter passes: first the freshly uploaded input goes into `pairs[p][0]`, then that result goes into `pairs[p][1]`. The mix draws the background and then blends `pairs[(f + 1) % 3][1]`, which is the pair written two frames earlier, with `GL_SRC_ALPHA, GL_ONE`. So what a frame shows comes from inputs uploaded two frames back. Yet every frame still reads textures the GPU produced, not uploaded data. The blend quad is deliberately offset and smaller than full screen, so the background shows around it.

To make history older than two frames matter, frame `kBorderedFilter` (7) draws its first filter with a quad at ±0.75. That pass covers pair 1, which was last written at frame 4. The border of `pairs[1][0]` therefore keeps frame 4's filter output. The second pass draws full-screen from that texture, so the border carries into `pairs[1][1]`. That pair is mixed at frame 9, where (9 + 1) % 3 is 1. So frame 9's picture depends on state from frame 4. A tool that rebuilds only the last one or two frames will get the border wrong there.

There is an early edge case I need to keep in mind. In frames 1 and 2 the mix reads pairs that have not been drawn yet (pair 2, then pair 0). Those textures were created with no data, so what they hold is whatever the driver gives. I should check that the recorder and the comparison treat that consistently, because otherwise the first two frames could be flaky. The frame count of 10 is chosen so that frame 9 falls inside the run and one frame follows it.

Beyond the new function, the file-header comment needs a sentence describing the pairs variant. `StepScenes()` needs an entry named "mixer-pairs-10" that runs `MixerPairs(r, 10)`, with a description mentioning the three rotating pairs and frame 7's border. The scene reuses the helpers the file already has: `Open`, `TextureProgram`, `Texture`, `FramebufferOf`, `Bind`, `Quad`, `Pattern` and `Show`. It also reuses the `kInput`, `kW` and `kH` constants. I need to confirm that `Texture` accepts a null pointer for storage-only textures. I also need to confirm that `Bind` sets the viewport to the sizes I pass, since the pairs are `kInput` square and the mix is 32 square. Anything that lists or counts scenes elsewhere probably needs a look too.

The test should show that starting or stepping at each frame gives the same picture as a straight run. Frames 3 through 10 are where pairs written two frames before are read. Frame 9 is the critical one, since its output holds frame 4's filter result in the border. Frames 7 and 8 should also match, even though frame 7's stale border only becomes visible later.